The command-line tool's exit statuses are bare numbers (0, 65, 66, 74, 70) scattered through the code that reads databases and input files and through the keys commands. Their meaning is unclear at each return, and nothing keeps them consistent between files. Scripts depend on these values, so what they mean should be obvious from the code and every status should stay exactly as it is.

Right now `open_failure` returns 74 when errno is EIO and 66 otherwise. `load_database_file` returns 65 when `read_database` reads no line at all. `read_input_file` returns 66 for EISDIR and 74 for any other read error. The keys commands in another file repeat 65, 74 and 0, and their default case returns 70. These look like the BSD sysexits values for data error, missing input and I/O error, but nothing at the return sites says so. Each file has to agree with the others by memory alone. I want one shared header of named exit codes that both files include, so each return names what it means.

This is a rename of values and must not change behaviour. I'll make each constant equal the number it replaces: ExitOk is 0, ExitDataError is 65, ExitNoInput is 66, ExitIoError is 74. The keys default case will use ExitUsage, and I need to check that its value really is 70 there, because a usage code would often be a different number. The errno tests stay as they are. Tests should pin the status for a missing file, a directory given as input, a file that is not a database, and a CSV import with bad rows, so a wrong constant value shows up at once.